The PO batch form's date boxes misbehave in two ways. A box holding only a time, such as "10:30", is accepted as if it were a date, so a search runs over a range that makes no sense. A box holding a date with a time part is taken with its time fraction kept. Also, the "not a date" message here is worded differently from the one the other batch forms show. A time-only box should be refused with a message. Any accepted box should mean its whole day. The message should match the other batch forms, naming the box as "start" or "end".

Today ReadPODate trims the text and hands it to vb::ParseDate. If it gets a serial back, it returns that serial as it is. Otherwise it shows its own MsgBox: "<label> '<text>' is not a date, please enter it as dd/mm/yyyy !". The labels are "Start Date" and "End Date". A bare time like "10:30" parses as a fraction of day 0, so it gets through as a real value. The caller then passes that value on. ListPOOrders floors start and end itself before binding them into the query, so the day truncation currently sits in the query rather than in the reading.

I'll make ReadPODate refuse any serial in [0, 1), since that range is a time with no date. Anything it accepts it returns floored, so the value means "the serial of its day". Then ListPOOrders can bind start and end directly; the header comment for it should now say "serials of days". For the message I'll use NotADateMessage from freetext/batchedit.h, which the other batch forms probably already use. I pass it the box name, "start" or "end", and the untrimmed text. I could have kept a local format string, but sharing the helper keeps the wording from drifting between forms. One edge case: a date before day 0 could have a negative serial. Those still fall outside the [0, 1) check and get floored, which seems right. The empty-text guard stays, so an empty box still gets the message.

The tests pin the new text. For a bad start it is "The start date \"31/02/2026\" is not a date. Enter it as dd/mm/yyyy.", and the end box gets the same form. The empty end box still fails, now with the new message. I'll add a "10:30" start case that must give BadStart and name the start box. The form-level test needs the same new strings. The header comment for ReadPODate should list "a time" among the texts that are not dates.